The end-to-end tests run vemo-render as its own process, the same way a user runs it. Because of that, they cannot see which MIDI events and parameter changes the test instrument received, or at which song frame each one arrived. The in-process log disappears when the render process exits. The test instrument needs to leave that record somewhere a test can read after the render finishes, so the tests can check event timing and automation from outside the process.

Today the test synth keeps an in-memory log, g_log. It holds received events with their frames and bytes, and it logs dispatcher calls through logCall. setParameter only stores the value into the current program's values array and records nothing. That is enough for tests that load the plugin with dlopen in the same process. Once vemo-render runs through popen, g_log lives and dies in the child, so automation and event timing cannot be checked.

I'll add a parameter log next to the event log. setParameter will append the current songFrame, the index and the value, bounded by TestSynthLog::kMaxParameters so it can't overflow. The definitions of that struct and TestSynthParameter probably live in the synth's header and still need adding there. I'll record before the index range check, so out-of-range indices get logged too, which is useful for asserting what the host actually sent. On effClose I'll dump the events and parameters to the path in TEST_SYNTH_LOG_FILE, if it is set and non-empty. Close is the natural point: the host calls it once at the end, and it is before the instance is deleted. Writing from a static destructor would be less predictable. If the variable is unset, or the file can't be opened, nothing happens, so existing in-process tests are unaffected.

The format is plain text, one record per line. "E frame b0 b1 b2" is an event and "P frame index value" is a parameter. Values are printed with %.9g so a float round-trips exactly. A test-side reader can then parse it with stream extraction. Tests should pin down that events land at the expected frames and that automated values arrive at the right frames.